The model test for the object table checks stale handles in a way that depends on the heap. Every released or cleared handle is remembered for the rest of the run and checked again at each consistency pass, with an exception when the allocator has handed the same address out again. Whether a check is skipped therefore depends on the allocator's reuse pattern. The list also keeps growing for the whole run. I want a stale handle checked at the point it becomes stale, so the test's result no longer depends on how the heap reuses memory.

Today the test keeps a `stale` vector of raw addresses. The release case (case 3) pushes the released object. The clearing case pushes every dynamic object it walks, including ones that stay in `left` because they are not live. At each check pass the test loops over all of `stale` and asserts that `LookupObject` on the handle returns nullptr, unless some entry in `dynamic` has the same address. That exception is needed because freed memory can come back as a new dynamic object. It also means the outcome of a check depends on allocator behaviour rather than on the table. The vector never shrinks, so every pass pays for the whole history.

The simpler and deterministic place to check staleness is right after `ReleaseObject` in case 3. At that moment the address cannot have been reused yet, so `LookupObject(ModelTable, HandleOf(...))` must be nullptr, and I assert that before erasing the entry from `dynamic`. With that, `stale`, the pushes, and the loop with its `std::any_of` reuse test can all go. If nothing else in the file uses `<algorithm>`, that include may also be unnecessary; that still needs a look.

For the clearing case, I rely on the existing per-pass loops over `slots` and `dynamic` to confirm that what remains has the expected liveness. I no longer re-check handles from before the clear at every later pass. The foreign-pointer check stays as it is, still asserting a null lookup and that releasing it is ignored. The test should still fail if a release leaves a handle resolvable, which the new assertion now pins down at the moment of release.